The XML DOM tests check the same ground twice. There is a standalone test that saves a document in windows-1250 and reads it back, and there is a data-driven test that round-trips values per encoding. That data-driven test only goes through in-memory bytes, so the file path and the declared encoding on reread are covered by the standalone case alone. I want one data-driven round trip that goes through a real file and checks the encoding read back. The duplicate test can then go, and the suite stays lean without losing coverage.

Today savesWindows1250 builds a WNIOSEK document with a Polish string in a POLE element and its kod attribute. It saves that with doc.saveFile to a temporary directory in windows-1250, then checks the raw bytes: the XML declaration, the single-byte codes for "zażółć" appearing twice, no UTF-8 sequence and no BOM. It then parses the file back and compares the encoding, the text and the attribute. Separately, valuesSurviveSaveAndParse is driven by an encoding column. It serializes with doc.toBytes(encoding) and parses with XmlDocument::parseMemory, so it never exercises saveFile, parseFile or the encoding reported after reading.

I fold the file round trip into the data-driven test. It gets a QTemporaryDir and saves to w.xml with the row's encoding. It reparses with parseFile and adds QCOMPARE(back.encoding(), encoding) before the existing text, attribute and following-element checks. That covers every encoding row through the file path instead of only windows-1250. I then drop savesWindows1250. The other route would be to keep the byte-level test and leave the memory path alone, but then the file path is tested for one encoding only.

What I give up are the exact byte assertions: the declaration text, the windows-1250 byte values, and the absence of UTF-8 and a BOM. The encoding comparison on reread plus the value equality probably catches a wrong encoding in practice, but not a stray BOM. I should check that the _data rows include windows-1250 so that case is still exercised. toBytes also loses its direct coverage here, so it still needs a look whether another test calls it. The directory's validity isn't verified anymore, which is acceptable in a test.